The shipment-open benchmarks only measure shipments that the current code builds and saves itself, such as the G7 workbook with 500 placed cartons. None of them times opening a real binary `.xls` shipment saved by an earlier release, where the blocks sit in the legacy rows. Customers still open those files, and that path can regress without anyone seeing it. I want a benchmark that opens forp's shipment 12.19-208DT in its old binary form once per iteration, with forp booted from the project's committed data, and reports how many blocks it loaded.

The benchmarks in this file build a synthetic world through the selftest helpers, save a workbook into a scratch folder, and reopen it inside the timed loop. That covers the current writer's format only. The legacy BIFF8 reader runs on real customer data, and it depends on forp's real masterdata being booted. A test world would probably not resolve forp's articles, so I point the data root at VUZI_SOURCE_DIR "/data" with setDataRootOverride. I also reset theAccountProfile and theSettings, then call initSolver(8), which is forp's account number as the other checks use it. If boot fails, I clear the override and skip with an error rather than time an unbooted open.

The fixture is data/forp/compat/legacy_251219_12_19_208DT.mrwd.xls, read straight from the source tree. Opening it should not change it, so I don't copy it into scratch. I still create a Scratch and a BenchWorldRestore the way the other benchmarks do, so that global state is put back afterwards. Each iteration constructs a fresh Shipment and calls open(path). If open fails, the loop stops and reports openError, converted to UTF-8, as the skip reason. Reporting it this way keeps a broken reader from showing up as a suspiciously fast timing.

Both the failure path and the normal exit have to call clearDataRootOverride, or later benchmarks would boot from the wrong root. For output, baMap.size() becomes a "blocks" counter, and I pass baMap to DoNotOptimize so the work is kept. If the counter drifts, that points to a legacy-row parsing change rather than a speed change. The header comment at the top of the file gains a description of this case, and the file now needs the masterdata/boot.h include, which is probably where initSolver is declared.